The disappear-packet handler still builds a general element reader on the stack, like the position handlers used to. Those handlers now go through a callback-based number read that suits packets whose needed elements are all numbers. The disappear handler should use the same path, so that every fixed-layout numeric handler decodes the same way and behaves the same.

HandleEntityDisappear constructs a codec::ElementReader over the packet, up to kDisappear.kind.index. It reads the id as a long. If IsMonsterId rejects it, the handler reports kNotMonster. Otherwise it reports the boss gone with the kind byte. The position handlers now call codec::ReadNumbers with the last needed index as a template argument, and their decoding runs inside a lambda that takes `auto& f`. Their helpers were made generic over the reader type so they work with whatever ReadNumbers passes in. The disappear handler is the one left on the old reader, so I move it over.

The body goes unchanged into a lambda that captures by reference. The early return after ReportDecision now leaves only the lambda. That still ends the handler, because nothing follows the call. The only value read from frame is NumberAt, and the generic reader offers it. A test should check that a non-monster id still reports kNotMonster and that a monster id reports its kind byte. It should also cover packets that are too short to hold the kind element.